In the standalone app, dragging the editor's resizing corner can grow the window past the right or bottom edge of the screen. Once that happens, the corner and the controls along those edges are out of reach. Today the only check is the editor's full size. The window is moved back onto the screen after a view switch, but nothing stops a corner drag from going off the screen.

The corner should stop growing once the window's outer edge meets the screen's work area, and the bench should keep its design aspect while it does. Shrinking must still work. A window that already sits past an edge should be able to shrink but not grow any further.

At present, applySavedScale calls setResizeLimits between the minimum editor scale and the full design size W by H, then sets a fixed aspect ratio on whatever getConstrainer returns. A corner drag is checked only against those limits. keepWindowOnScreen shifts the top-level window back inside the display's user area, but it uses the window's bounds without its frame, and it only runs after a scale or view change. Nothing involved in a live resize knows where the screen ends. That is why a drag from a window near the corner of the screen carries it off the edge.

Reusing keepWindowOnScreen on every resize is the obvious fix, but it would push the window left and up while the user is dragging its bottom-right corner, so the window would walk away under the mouse. I would rather stop the size itself. I plan to give the editor its own constrainer, a ComponentBoundsConstrainer subclass whose checkBounds also limits the bounds so the window's outer rectangle stays within the work area. It would hold the same size limits and aspect that applySavedScale sets now. It has to be installed before setResizable, so that the corner the editor creates resizes through it. The limits then go on that constrainer directly, since setResizeLimits is documented as leaving a custom constrainer alone.

Finding the window's outer rectangle and its display's user area is shared work, so I will move it into a helper that both checkBounds and keepWindowOnScreen use. The helper should add the peer's frame size when there is one, because a decorated window reaches further out than its client bounds do. Because the aspect is fixed, the screen limit has to cut both dimensions together. Whichever edge is closer decides where the drag stops. A window that already sits past an edge is an edge case: clamping it would snap it smaller on the first drag. The rule I want is that such a window may shrink but not grow beyond its current size.

The test needs a window that behaves like the app's window. I will write a small helper around the test screen that listens to the editor and resizes its window to follow, with 8 pixels of frame beside and 30 below. It drags the resizing corner in eight steps with a real press, moves and a release. The test needs a real display and a work area at least 1000 pixels high, and it skips otherwise.

The test opens the editor at scale 0.6 and places the window 60 pixels from the right edge and 40 from the bottom of the work area. It then drags the corner 400 pixels outwards, which would otherwise reach full size. It should pin down several things. The window ends within the work area on both the right and the bottom. It reaches the bottom to within 2 pixels, so the stop comes from the edge and not from some smaller limit. The editor keeps the 1180 by 1155 aspect to within 0.002. After that, a drag of 30 pixels inwards must make the window smaller.

Finally, the test moves the window so that it runs 20 pixels past the bottom edge. An outward drag must leave its height unchanged, and an inward drag must still shrink it. These checks hold the new rule for both directions.